The size report for update bodies measures only the raw delta body against xdelta3. The client can now accept an xz-compressed body, so what actually goes over the wire is the compressed form. The report should also print the compressed size and compare it against both xdelta3 settings. That way the numbers reflect what users really download, not just the uncompressed encoding.

Today reportSizes prints the body size `ours`, the number of changed targets, the file count and the new-file bytes. It then prints the ratio of `ours` to xdelta3 run with "-S none" and with "-9 -S lzma", each only when that xdelta3 size is nonzero. With the client's installBody now expanding a body marked with the xz encoding header before writeNewFiles, the meaningful figure for download size is the compressed body. Only the raw body is compared to "-9 -S lzma", which is itself compressed, so that ratio is unfair.

I'll compress p.encoded.body with the same routine the server side probably uses (updates::compressBody from the shared compressed_body header) rather than shelling out to xz. That keeps the measured bytes identical to what gets sent. I'll print the sent size unconditionally, since it doesn't depend on xdelta3. Then, inside each existing nonzero guard, I'll add a "sent" ratio next to the "body" ratio, so a missing xdelta3 still can't divide by zero. The existing "not installed" message stays as it is. A check should confirm that the compressed body expands back through expandBody to the original bytes.